The comments on the options still describe the scenes as a fixed list: title, tunnel, pond, credits, and "the credits then the title" for looping. The scene list now comes from one table of scene ids. The comments should describe behaviour in terms of that table, so they stay true when a scene is added or reordered.

The Options struct documents startScene as "0 title, 1 tunnel, 2 pond, 3 credits". It documents loop as returning to the title after the credits. The first spells out the current four scenes by number and name, the second names two of them, the credits and the title. Elsewhere, the scenes are becoming a std::array of SceneRow, one per core::SceneId, with a static_assert that every id has its row in order. Scene construction moves to a matching maker table. So the set and order of scenes now live only in core/SceneId.h, the scene table and the maker table, and any copy of that list in a comment goes stale as soon as a scene changes.

I'm rewording both comments to say what the fields mean rather than which scenes exist. startScene becomes "the core::SceneId to begin with (--start)". loop becomes "after the last scene the first again". No behaviour changes and the field defaults stay as they are, so there is nothing new to test here. The table consistency checks belong to the scene table tests.